The image decoder rejects files whose hit mask is shorter than the image, or empty, and reports them as damaged containers. These files are valid: the texture treats mask bits past the end as clear. Such masks should be kept exactly as stored, at their own size. Separately, a container whose plain "JPEG" sub-format holds a greyscale stream is decoded today, but that data is meant to be colour. It should be refused as an unsupported layout, the same way CMYK is refused. The tests should pin down both behaviours.

Today ReadExtraArea walks the extra area, picks the last hit mask, and then compares its size with HitMaskByteCount(width, height). If the mask is smaller, it returns kImageDamagedContainer. The stated reason is that the texture reads the mask by pixel index and would run past the end. But the texture reads missing bits as clear, and files with short masks are legitimate, so this check throws away valid images. I am dropping the check and keeping the mask at its stored size. An empty mask already gets a one-byte allocation through the `maskSize ? maskSize : 1` guard, so the empty case needs no special handling.

Once the check is gone, ReadExtraArea no longer needs width and height. I am removing those parameters and updating both callers, DecodeImageContainerJ and DecodeImageContainerH. I could have kept the parameters in case a future check wants them, but an unused argument invites someone to bring the size check back. HitMaskByteCount may now have no callers left, so that needs a look. The comment should say why short masks are accepted, so the check does not come back.

For the JPEG side, ReadJpeg already returns kImageUnsupportedLayout for CMYK and YCCK. When it sees a grey stream with JpegOutput::Rgb, it currently decodes it anyway, probably expanding it to RGB. The containers' plain "JPEG" data is colour, so a grey stream is a layout they do not hold. I am returning kImageUnsupportedLayout as soon as `grey` is known and the requested output is Rgb. The StreamColoursOrRgbx path still allows grey for standalone JPEGs, so the test is limited to the Rgb output and does not refuse grey everywhere.

In ExtraChunks I am adding two cases. One is a mask taken from the first five bytes of the sample mask, which must come back unchanged. The other is an empty mask, which must come back as an empty, non-null chunk. The byte comparison currently uses memcmp against `c.kept->data()`. For an empty vector that pointer can be null, and memcmp with a null argument is undefined even at length zero. So I am comparing a Bytes built from `extraChunk`/`extraChunkSize` against the expected vector instead. That also gives readable failure output. In ContainerHSubFormats I am adding a one-component JPEG, built with EncodeJpeg at 24 by 16, wrapped as "JPEG". It should produce the IMGR code that the existing cases use for unsupported layouts, probably the code of kImageUnsupportedLayout.

In LyingContainersGiveCodes, the "J short hit mask" case now describes a valid file, so I am removing it rather than flipping its expectation. The ExtraChunks cases already cover that behaviour more directly. The "J size past 32 bits" case changes meaning. It sets the width to 0x80000001, and it used to be caught by the mask length check. Without that check, the decode goes on and fails later. The expectation becomes kImageNoMemory, probably from the pixel buffer allocation or size computation refusing the request. I am renaming the case to say the short mask is present but no longer what stops it.

The following "when padded" case sets the same huge width. It needs checking that its expectation still holds now that the mask check no longer fires first. Its name suggests it pads the mask, so it probably never relied on that check, but I will confirm. The remaining concern is that a damaged extra area must still leave no half-read mask behind. The whole walk still happens before anything is copied, so that guarantee is unaffected.